A DELETE on a VLAN registration entry ignores any request body. A client can send a body naming a different port or VLAN than the URL, and the request still quietly removes the URL's entry. Such a DELETE should be refused, so the body can only repeat the URL's key.

Today vlan_registration_entry::http_DELETE requires a vid in p[1], fills a default record, and lets writeTarget put the URL's target into it. It then calls _delParticipation. The request_rec is never even named, so a body is never read. A client that puts a different key in the body gets no warning, and the wrong entry may go. Other classes now check a DELETE body against the URL key through refuseOtherDeleteBodyKey, and this one should match them.

Here writeTarget has already filled data with the key the URL names. So the simplest fit is the overload that takes that record and the request, and not a lambda that builds the record a second time. I run the check only after writeTarget succeeds, so a bad URL still fails with its own code first, and I stop before _delParticipation if the check refuses. Tests should cover three cases: a body that repeats the key deletes the entry, a body naming another vid or port is refused with nothing removed, and no body at all behaves as before.